While the developer screen is open, clicking the enemy's life lets anyone type in any finite number, including negative values and values far beyond any life the game deals with. The edit should accept only a whole-number life from zero up to a sensible ceiling. Anything else, including Cancel, should leave the life unchanged, so the fight stays winnable.

Today lblehp_Click reads the input box with strtod and skips trailing blanks. It rejects only empty, non-numeric or non-finite answers, then hands the value to storeRounded. So "-2.5" becomes a life of -2, and an enormous figure passes straight through. A negative life makes no sense, and a huge one could leave the enemy effectively unkillable. The clicked label would also show nonsense.

Rather than add range checks to this hand-rolled parsing, I'll switch to the shared askWholeNumber from number_input. It takes the prompt, title, default text and bounds, and returns an optional. That puts parsing, rounding and rejection in one place, and cmath and cstdlib are no longer needed here. The upper bound becomes kLargestEditedEnemyLife, 2,000,000, declared beside Battle. I'll note why that ceiling is harmless: Time Erase's least blow, 1.3 × 750, still brings it down in 2052 exchanges. The test should pin down that "0.5" rounds half to even, giving 0, and that the caption shows it. It should also check that 0 still sets off the watch, and that "lots", "-2.5" and Cancel each leave the life at 0. Finally it should count the messages shown.